The tabular contact listing asks for its report title from inside the printout itself, through an input box. A scripted run has to queue a fake answer to get past it. Printing should not pop up dialogs. The caller, normally the print window, should supply the title. The printout should just lay out pages with that title, so it can be driven directly.

Today TabularPrintout::Tabular starts by calling askForTitle. That sets the mouse pointer to default and reads the remembered title from the Report/Title setting. It shows an input box with the "\r\r\r\r\r\rReport title:" prompt, writes back whatever comes back (empty on cancel) and restores the hourglass. So the layout code depends on dialogs, the mouse pointer and settings. The 100,000-contact PDF run has to enqueue "All contacts" into the fake boxes just to get through.

I'll pass the title into the constructor and drop askForTitle. Remembering and reading the title become small free functions that the print window calls around its own prompt. Tabular can then return FinishPrintout's problem instead of discarding it. At this call site I'll pass "All contacts" directly and stop queueing an answer. The tests should pin down that no input box is asked for. They should check that the title is printed upper-cased and centred by length, and that an empty title, standing for a cancelled prompt, still centres at 9000.